Some commands, such as keyframe extraction, now write a large JSON answer to a file and hand back its descriptor. The test helper that turns an answer into one comparable text does not yet handle that kind of answer. Tests and the bench need these answers shown as the same "json:" text the page would read.

Right now `describe` handles `JsonAnswer`, `Bytes`, and falls through to `std::get<shell::ErrorAnswer>`. A `JsonFile` answer would reach that last `std::get` and throw, so any test that waits for a file-backed command's answer breaks. The page receives the file's contents as plain JSON, so the helper should say "json:" plus those contents. It should not invent a new prefix, because tests compare against the JSON the page sees.

The descriptor may already have been read or written through, so I seek to offset 0 before reading. I use `base::read_up_to` with `UINT64_MAX`, since the helper is only used by tests and the bench and the whole file is wanted. That needs `<unistd.h>` and "base/files.h". If the shared `Fd` pointer is missing, or the seek or read fails, I return "error:unreadable answer file" instead of throwing, so a failing test gives a readable message. A test should pin down that a file-backed answer describes as "json:" followed by exactly the text the file holds. For an empty keyframe list, that is "json:[]".